The test SyncCommandsAnswerBeforeReturningAsyncOnesLater holds the runtime pool with a stack mutex. A blocking task can still reach that mutex after the reply arrives and the test has returned. By then the mutex is gone, so the test can touch freed memory and become flaky or crash. It should stay correct however the tasks are scheduled.

Right now the test declares a local `std::mutex gate`, locks it with `hold`, and spawns two blocking tasks that capture the gate by reference and lock it. Those tasks keep the pool busy so the async `stop_dictation` reply can't arrive before `handle_invoke` returns. The trouble is the second task. Once the first task gets the lock and the reply comes back, the test may finish, and `hold` and `gate` are destroyed. A task that hasn't locked yet then uses a dangling reference to a destroyed mutex. That is undefined behaviour, and whether it bites depends on timing.

The fix is to give the mutex shared ownership. I'll hold it in a `std::shared_ptr`, capture the pointer by value in each lambda, and lock `*gate`. Whichever task runs last then keeps the mutex alive. I'll keep both spawns as they are, since they are what saturates the pool, and I'll correct the comment to explain why the gate is shared.